Today the audience's picture can only go to a second, external monitor. With one monitor, such as a laptop alone, a rehearsal or a remote session shared through a single window, there is nowhere to put it, and the program warns that no external monitor is found. Users want the audience's screen to be able to live in an ordinary window instead, chosen by an AUDIENCE setting ("monitor" or "window") and sized by AUDIENCE_SIZE (like 1280x720). The main monitor's picture should be fitted inside the window's client area. Bad values should fall back to the monitor and to 1280x720.

At present the display set-up always treats the audience's surface as the external monitor. It takes `ext_area` straight from what `set_up_monitors` returned. When only one monitor is found, it shows a box warning that there is no external one. The mapping tests already pin how the main monitor's picture lands on an external monitor, both scaled and unscaled, and how a scaled mirror is cut. What is missing is a surface that is not a monitor at all. I want to keep the rules for that separate from the Win32 window code, as mapping_rules and monitor_rules already are, so the same test file can check them without a desktop.

The two settings need readers. AUDIENCE takes "monitor" or "window" in any case, with surrounding blanks trimmed. An empty value means the monitor. Anything else, such as "windows", "win dow", control bytes, high bytes or "1", is unreadable: the reader returns false and sets the monitor. That way the trace line "AUDIENCE unreadable, monitor is used" tells the truth. A very long value has to be handled as well. The test accepts a "window" behind 996 spaces but refuses 1000 'w' characters. AUDIENCE_SIZE is width and height joined by "x" or "X", with blanks allowed around the numbers but not inside them. It has bounds of 320x180 up to 3840x2160 and falls back to 1280x720 on anything outside them. Zero sizes, huge numbers, negative signs, a missing side, a third part, the wrong separator and a number padded with leading zeros such as "000001280x720" are all refused. The last case probably stems from a cap on digit count, so an overlong run of digits can never overflow.

The surface itself comes from one function that takes the kind, the MATCH scale flag, the main and external areas, and the window's client size. For the monitor it returns the external area and the existing mapping, so a window at (100,100)-(300,200) lands at (1124,100)-(1324,200) when the external monitor sits at x 1024. For the window the area starts at the origin with the client's size. The main monitor is always fitted with bands, whatever MATCH says, because a window has no mode to match. So 1024x768 in 1280x720 gets bands left and right, and a 16:10 laptop gets narrower ones. A client of zero or negative size, as when the window is minimised, becomes a one-pixel surface rather than a division by zero. I could instead reuse the monitor path with a fake external area. But then the scale flag would try to match a mode, and the origin would be wrong for a surface drawn in client coordinates.

In the display set-up, the kind is read with the other settings. No mode change is asked for when the audience is in a window. The one-monitor warning is skipped in that case, since there is nothing to warn about. If the host window cannot be made, the audience falls back to the monitor. The set-up also has to remember the kind and client size it last used, so that a resized window gets a new set-up.

The status line gets an AUDIENCE_IN_WINDOW number that prints "Audience window: 1280 × 720". The texts gain the keys, trace lines and a menu item for switching the window on and off.

The tests should pin the reader tables, including the fallback values written even on failure. They should pin the size bounds exactly at their edges, the long inputs, the area and mapped window for each kind, and the one-pixel floor.